Every search node computes its hash code from scratch in genhashcode, with one pass over all twelve piece sets. That cost is paid at every node. The search should instead derive a child's hash code from its parent's after each move. The result must equal exactly what a from-scratch computation gives, for every kind of move.

Today genhashcode walks each piece set, XORs the per-square keys into the upper and lower halves, then adds the side-to-move key and CastleCode indexed by castle masked with a file-local CastleMask of 15. The comment says this is done at every node. The codes are plain XOR sums of keys, so the difference between two positions is just the keys of squares that changed in each set, plus the side keys and the old and new castle keys. MakeMove already keeps the pre-move sets in the Save fields, so XORing before against after per piece code covers captures, en passant, promotion and castling with no special cases. That is simpler and safer than building per-move-type deltas.

The incremental update lives in the header and needs the same castle mask, so I am moving the mask there as CastleKeyMask and dropping the local constant. The castle indexing in genhashcode stays the same. I am also updating the comment: the root is still computed from scratch, and every node after it is updated incrementally. The update is valid only between MakeMove and UndoMove. The search call sites still need a look. A test should make and check each move type against genhashcode after the move, including castle values with bits above the mask.